ClientDataSet is a data-layer class, but today it sits in the widgets namespace. TBase_Link is a reusable widget base, but it sits in the lookup namespace. Both should live in the namespaces that match what they are, so headers and dependencies read honestly across the project.

Right now the TBase_Link header declares the class inside tovix::lookup. It holds its scratch list through tovix::widgets::ClientDataSet, both as the public AdoQry_Tmp pointer and as the owning list_ unique_ptr. TBase_Link is a QWidget and a PopupClient, and the edit it backs is moving to widgets, so I'm putting the class in tovix::widgets. ClientDataSet goes to tovix::data. I'm doing a real move rather than adding aliases: aliases would keep both spellings alive and keep the layering blurred.

Every user has to follow. The .cpp reopens the namespace, builds list_, and has moveRow taking a local pointer. Dialog bases, cashier forms, the POS form and TB001_IMP hold these pointers and forward-declare the classes, so those forward-declaration blocks need splitting across namespaces. There are also callbacks typed on ClientDataSet&, such as setAfterScroll. Descendants of TBase_Link that still sit in lookup, like the link forms, probably need qualified base names and a look. The check here is a full build: any stale qualifier or mismatched forward declaration fails to compile, and behaviour stays unchanged.